When a command such as backup is pointed at a destination directory that already exists and must not, it refuses with "already exists". Even so, it still deletes stale ".fpi-new-PID" temporaries inside that directory that a killed run of another command left behind. A destination we are refusing to write into should be left completely untouched, including such leftovers. Only directories we may legitimately build into should be cleaned inside.

Right now the NewTables constructor calls removeStaleTemporaries on the directory before it decides anything about the target. That function cleans in two places. It removes ".NAME.fpi-new-PID" entries beside the directory in its parent whose owner process is gone, and it also goes into the directory itself and removes stale temporaries there. The problem is the second step. It runs even when the target is a directory that must be new and already exists. In that case the command then refuses, but it has already changed someone else's directory.

I will split the two steps into file-local helpers, removeStaleBeside and removeStaleInside. The public removeStaleTemporaries keeps its behaviour by calling both. The constructor always runs the beside cleanup, because those names belong to this scheme and sit outside the destination. It runs the inside cleanup only when target is Target::NewOrExistingDirectory. I am not adding a flag to the public function, because its callers want the full sweep and the constructor is the only place that knows the target.

The backup test should fork and reap a child to get a dead PID, create ".fpi-new-<pid>" inside the existing destination, and check that after the refusal both the leftover and Result.db are still there. The header comment on the temporaries could also say that a process builds one set of tables per directory at a time.